When a fan's label is read back through the applesmc driver, the name bytes after the printed text are left as zero. The SMC itself pads its names with blanks. The read-back bytes should carry that blank padding, so the name decodes the same way the kernel prints it.

Today fanLabel takes the sysfs label text, strips the newline, and clips it to kLabelLength. It then copies it into a fresh SMCBytes at kLabelOffset. The kernel prints bytes 4 to 15 only up to the first zero byte. So a short name leaves the rest of the field as the zeros that Answered<SMCBytes> starts with. The SMC pads its own names with blanks, not zeros, so the reconstructed record differs from what the hardware holds. Anything that decodes the name sees trailing zeros where it expects spaces.

I'll fill the whole kLabelLength span with ' ' before copying the text over it. A full-length label overwrites every blank, and an empty label becomes all blanks. Bytes outside the name field are left as they are.

The fixture test compares FDS keys from byte 4 on. It needs its expected value to swap everything from the first zero byte after offset 4 for blanks. That pins the padding down, so a regression back to zeros fails.